The balance, tone and paint code paths are gaining vector row loops for the matte, the paint combine (8-bit, 16-bit and float) and a streaming copy. Today the only way to pick a processor-specific loop is one of three near-identical selectors for the balance rows and tables. Each of them resolves the automatic path by itself, and the tables selector does it slightly differently from the other two. The new loops need the same choice: widest supported unit on auto, nothing on scalar or unsupported. That choice must behave the same everywhere and still build without the x86 vector units.

Right now `fnBalanceRowFunction`, `fnBalanceRowFunctionF32` and `fnBalanceTablesFunction` each repeat the same steps. They turn `kAuto` into a concrete path, return null if `fnBalancePathSupported` rejects it, and then, under `FN_HAVE_X86_SIMD`, return the AVX2 or AVX-512 function. The tables selector already differs: its auto case falls to `kAvx2` rather than `kScalar` when AVX-512 is missing. The result is the same only because the support check that follows turns an unsupported AVX2 into null. I'm about to add several more selectors for matte rows, combine rows and a stream copy. Copying that block again would leave six or more places that have to agree.

So I want the decision in one place. A `resolvePath` helper maps `kAuto` to the widest supported path and sends any unsupported path to `kScalar`. A small `pick` template takes a path plus the AVX2 and AVX-512 candidates and returns one of them, or null. Every public selector then becomes a one-line call to `pick`, or a switch over such calls. The per-format selectors switch on `FnRowFormat`: `k8`, `k16`, and everything else to the float loops. Their callers elsewhere compute that format from the storage types. The existing balance selectors keep their present results. Scalar or an unsupported explicit path still gives null. Auto still gives AVX-512, then AVX2, then null. An explicit `kAvx512` on an AVX2-only machine still gives null rather than falling back, and I keep it that way because callers use the explicit path to force a particular loop.

The awkward part is builds without `FN_HAVE_X86_SIMD`. The AVX kernels are probably not declared there, so naming them even in a branch that never runs would fail to compile. One option is an `#if` inside every selector, which brings back the duplication. Instead, `pick` returns null in that build, and a block of macros outside the vector build defines each kernel name as `nullptr` so the call sites compile unchanged. I'll mark the `pick` parameters `[[maybe_unused]]` because the non-vector branch ignores them. The macros are a bit blunt, but they are confined to that configuration, and the comment next to them says they are never called.

Other parts depend on this. The header needs declarations for the new selectors, the function-pointer types and `FnRowFormat`. The kernels need to exist in their vector translation units. The combiner, tone render and float balance code need to call the selectors in their prepare steps, which is where the tone render and float balance code also decide on streaming stores, and the float balance code on the copy function. Those declarations and call sites still need a look to make sure the signatures line up with the typedefs `pick` is instantiated with.

Edge cases are few. A format value outside `k8` and `k16` lands on the float loops by design of the default branch. I have to make sure no caller passes something else expecting null. On a machine with neither unit, every selector must return null so callers fall back to their scalar reference loops.

Tests should pin the contract rather than the hardware. Every selector returns null for `kScalar`. Each returns null for an explicit path `fnBalancePathSupported` rejects. With `kAuto` each returns the same pointer as the widest supported explicit path. Each format maps to a distinct function when vectors are available. The vector rows also need byte-for-byte comparisons against the scalar reference, which is what the callers rely on.